Every place that hands an answer back to the page guards against "never answered" and "answered twice" in its own way. The command dispatcher has a private once-only reply wrapper with a cancel text, and the page bridge has another. The shell and the dispatcher also each declare their own invocation struct, and the "Command X not found" text is built in two places. I want one reply type that answers at most once and falls back to a set answer when dropped, used from shell to command. A cancelled or dropped call must still get exactly one answer.

Today the dispatcher gets an Invocation whose reply is a plain std::function. It wraps that reply in a local ReplyOnce class: a shared State holding the function, a cancel text and an atomic flag. When the last copy dies unanswered, the destructor answers with the cancel text. dispatch_command builds one with "Command <name> was cancelled". test_proxy swaps the text to "join: task was cancelled" before handing the reply to the blocking pool. The bridge's BridgeReply repeats the same idea with its own atomic and destructor, and the shell declares a HostInvocation that is the same shape as Invocation.

The cause is that the once-only guarantee lives beside the reply type instead of in it. So I am moving it into a shared template, AnswerOnce, in the common layer. CommandReply becomes AnswerOnce<Result<std::string>>, and Invocation and command_not_found_text move next to it so the shell, the bridge and the dispatcher all use the same names. I could instead keep ReplyOnce and export it. But it would still wrap a bare std::function, and the bridge would keep its own copy of the logic. A value type that carries its own fallback removes both.

In this file, Call::reply becomes a CommandReply. dispatch_command moves the incoming reply and calls set_unanswered with the cancelled error, and test_proxy calls set_unanswered with the join error. For that to work, copies of AnswerOnce must share one state, as ReplyOnce did. Call, the task lambda and the blocking lambda all copy the reply, and the fallback has to fire only when the last copy goes. set_unanswered must also reach every copy, since the one in test_proxy runs on a copy held by Call. It must be constructible from a lambda, because the bridge builds an Invocation straight from one. ReplyOnce skipped the call when the inner function was empty, and AnswerOnce should do the same. The local command_not_found_text definition goes away, and the bridge uses the shared one instead of its inline string. While I am here, encode_sessions can use ORVANTO_TRY instead of unwrapping by hand. That macro probably already lives in the result header, but I still need to check.

Edge cases: the fallback must not fire after a real answer, even when the answer and the last destruction happen on different threads, so the flag stays atomic. Where the bridge's own fallback is kept depends on that layer, but each side answers at most once. When a name is unknown, dispatch_command returns false without touching the reply, and the caller rejects the call.

Tests should pin down several things. A task dropped because the runtime stopped answers "Command <name> was cancelled". A proxy test dropped from the blocking pool answers "join: task was cancelled". A normal call answers once, and later copies dying adds nothing. An unknown name returns false and leaves the reply unanswered. A session that fails to encode passes its error through unchanged.